When the HTTP server stops under Wine, it can hang. Connection threads blocked reading an idle keep-alive socket are never woken: Wine ignores the socket read timeout, and a local shutdown does not wake a waiting read. Stopping must wake these threads promptly, and idle timeouts must work on every platform.

Today TcpStream holds only an atomic handle_. On Windows, set_read_timeout relies on SO_RCVTIMEO, and shutdown() calls ::shutdown and expects the blocked recv to return. Under Wine neither happens, so a connection thread parked in read_some never sees the stop. I want the stream to carry its own state instead: a shut_down_ flag and a read_timeout_. The Windows read can then wait in short select slices and check the flag between slices, giving up on the flag or on the deadline. The POSIX side keeps its setsockopt path and just records the timeout too. I am not adding a separate wake-up mechanism per platform, because the stream already owns shutdown() and the timeout setter, so the state fits there.

Because TcpStream is movable, both the move constructor and the move assignment have to carry shut_down_ and read_timeout_ along with the handle. Otherwise a stream that is shut down, or given a timeout, before a move loses that state after it. shut_down_ is atomic because shutdown() runs on another thread; read_timeout_ is set on the owning thread, so a plain value is fine. A test should block a reader on an idle stream, call shutdown() from another thread, and expect read_some to fail promptly. A second test should check that a read with a timeout set fails once the timeout passes, and that a moved-to stream keeps both values.